When a program is installed, its symbol package "<module>.zor" may not sit beside the module. It may sit in the program's private folder. The symbol loader only looks beside the module, so installed programs lose symbolized crash reports. It should also find the package in the private folder.

Today TSymbolLoader::Load tries a set of sources in order. It tries the embedded package, then DWARF, then "<module>.map". Last, it builds SiblingFile(module.path, ".zor") and hands that path straight to FromPackageFile. If the package sits in an installed program's private folder and not beside the binary, that step fails and the module gets no symbols. The crashbox dialog has the same problem with its helper, which it also assumes sits beside the executable. Both should go through one shared platform lookup, FindCompanionFile, and not each grow their own search rules.

I keep SiblingFile so the package name stays derived the same way. I take only its filename and pass that with the module path to FindCompanionFile. The lookup returns empty when nothing is found, so I guard with !source.empty() and never call FromPackageFile on an empty path. The header comment on the loader needs updating to match. Tests should cover three cases: a package beside the module, a package only in the private folder, and neither, which should give empty symbols.